The device's camera data has no notion of zones: stretches of road between an entry camera and an exit camera, with an optional speed. Users want to give a zones list (ZoneId,EntryIdex,ExitIdex[,Speed] per line) when building a data file, and have it kept beside that file. They also want to read those zones back from the dump command, as the list or as GeoJSON LineStrings, so the zones can be checked the same way cameras already are.

Today the build command takes only a camera list and an output path, plus --compat, -q and verbose. BuildOptions has nothing for zones. The dump command maps its --format string to a DumpFormat inside the callback and always calls run_dump. I am adding a --zones option to build that fills a new BuildOptions::zones string, empty meaning no zones. Its help text says the list is stored beside the data file as FILE.zones. For dump I am adding a --zones flag. It is held in a shared_ptr<bool> like the format, so the callback can capture it. I work out the DumpFormat once and then choose between run_dump and run_dump_zones. Keeping one dump command with a flag avoids a new subcommand and reuses the format choice. CSV under --zones has no meaning stated in its help, so run_dump_zones has to handle kCsv, either by refusing it or by picking a sensible output.

Elsewhere, expect_text now takes a TextInput kind and refuses a log or a list given in place of a zones list, with kExpectZones as the message. diff gains print_zone_changes. Tests should pin three things. Build writes FILE.zones only when --zones is given. dump --zones round-trips the list and produces LineStrings in GeoJSON. A camera list passed as zones is refused.